When the export history file is cut short, not valid UTF-8, not JSON, or the wrong shape, every export and approval fails until someone deletes the file by hand. The program should keep the bad file aside, start a fresh history, and tell the user where the old file went. The test helper program should show that notice.

This file is the small test helper program. Its export_state action calls load_export_state on the path and refuses on any error. The import_sources action builds a LocalFileStore and calls list_import_sources. In the library, a file that cannot be parsed now gets set aside, and a notice goes through the store's report_notice. So the helper has to use open_export_state with an ExportStateStore instead of load_export_state. It also has to hook report_notice on both stores to a printer. Otherwise the test cannot tell a recovered empty state from a missing file.

I'll print "notice <text>" as its own line before the action's line, and I'll update the header comment that describes the "read" output. A test should check a few things. A corrupt file yields a notice naming the kept file, then "ok" with empty state. A missing file yields no notice. A file that cannot be read at all, for reasons like permissions, still gives "refused". I still need to check how LocalFileStore's report_notice is declared, since this program now assigns to it.